The archive reader keeps its own copy of the LTP reading code: heap-on-node parsing, B-tree-on-heap walking, property and table context decoding, the inline value-bytes holder, the property record with deferred large values, and the data-tree check. The format core now has LTP readers of its own, so the same file format is parsed in two places that can drift apart, and a fix in one misses the other. The reader should go through the core's LTP readers for property and table contexts. It must keep its behaviour: its property list shape, its deferral of large sub-node values, and its ReadError failures.

The reader's header defines its own ValueBytes, which keeps values of up to 24 bytes inline and larger ones in a Bytes. It also defines Prop, which holds id, type, a present flag, the data, and a deferred data-tree Bid with its size. Store has a private CheckDataTree that reports a data tree's size when every block it needs is present and carries a matching trailer. The implementation file adds its own Heap class with the signature constants (0xEC for a heap, 0xB5, 0xBC and 0x7C for the structures in it), hid decoding, and probably its own BTH and table walkers. The format core writes and reads these same structures, so the format is decoded twice.

The core now exposes what the reader needs. ReadProperties takes a HeapReader, a SubnodeValues and PcReadOptions, and produces a ReadPropList, deferring large values when deferLargeValues is set. TableReader reads the layout, then the rows cell by cell, each with a present flag, optional row ids, and skipUndefinedTypes. The core's ReadProp appears to carry the same fields the reader's Prop had, since ReadProperties fills id, type, data, deferred and deferredSize. So I can make ValueBytes, Prop and PropList aliases of pstw::ValueBytes, pstw::ReadProp and pstw::ReadPropList. Store::Value and the other code that uses p.deferred, p.data and size() should then compile unchanged, though I still need to confirm that present, size() and empty() exist on ReadProp.

Another option is to keep the reader's structs and copy each value across from the core's types. That costs an extra copy per property, and the reader exists to keep memory small, so the alias is the better choice. CheckDataTree leaves Store. The core's NdbReader now offers it, and the reader's Subnodes adapter calls ndb_.CheckDataTree from its Check override. Subnodes implements SubnodeValues over the node's NodeRef list. ReadBlocks and Read return false for an unknown nid and empty data when the ref's data Bid is 0.

There are edge cases to keep. A deferred value must still fail the item when its tree does not check. ReadProperties handles this: when Check fails it falls back to loader.Load, which reports the error the way a full read would. A deferred value of size 0 stays non-deferred and empty. A value held in a heap allocation (IsHid) is never deferred. Undefined property types used to be tolerated or rejected somewhere in the reader's own code. I need to pick the matching skipUndefinedTypes in both the PC and TC options so that behaviour stays as it was. The core returns error strings, so every non-empty one has to become a thrown ReadError through Fail, so that the C interface still reports a libpff-style error.

Beyond the header, the implementation file drops Heap, the signature constants and the hand-written BTH and table walking. It includes property_context.h, table_context.h and messaging/name_entries.h, the last probably so that LoadNameMap can use the core's name-entry parsing. The header takes in ltp/read_value.h. Every call site that built a Heap now has to open a HeapReader and pass a Subnodes.

Tests should read a sample store and compare item properties, table rows including cells with a clear existence bit, and attachment data against the current output. They should check that a large attachment is deferred and only read by Store::Value. A truncated or damaged sub-node data tree should still fail when the item is read. A heap with the wrong client signature should raise ReadError with the core's message, and an unknown property type should be treated as before.